With a loss bound, animated GIFs still redraw every pixel whose index differs from the screen, even when the colour already shown is very close to what the frame wants. Lossy output should leave such nearly unchanged pixels alone so files shrink. The error must never build up over the frames.

Today the lossy path plans each frame's rectangle by comparing the frame's target indices with canvasBefore, which assumes every earlier frame showed exactly its input. A pixel whose index changes by a barely visible step is still part of the rectangle and costs bytes. With loss that assumption is also wrong: LossyIndicesForLzw lets frames draw other entries within the bound. So I'll plan frames in order against what a decoder really shows (a screen buffer) and let a pixel stay when the shown colour is within a quarter of the bound of the frame's own.

I use a quarter rather than the whole bound because a left pixel costs nothing and would let the picture go stale. I compare against the frame's own colour, never against what earlier frames showed, so drift cannot add up. Flat, edge and transparent pixels must stay exact. A test should pin this down with a slowly drifting pattern: it should decode within the bound, take fewer bytes, and keep flat areas exact.